When printing fails because no printer is available, users get a misleading message. It says a file could not be written and gives an empty file name. It should say plainly that no printer is available, so users know what actually went wrong.

BeginFailure picks the reason text shown when a QPrinter will not begin. Its first check is only whether outputFormat() is PdfFormat. If so, it returns "无法写入文件 " followed by outputFileName(). A printer with no real device probably falls back to PdfFormat with an empty output file name. In that case the message names no file, and the "没有可用的打印机" branch is never reached. The fix is to take the file-write branch only when the format is PDF and outputFileName() is non-empty. Otherwise the code falls through to the printerName() checks. I keep the order of checks as it is, so a real PDF target that cannot be written still reports its path.

The test should build a RecordingPrinter that refuses to begin and run a job whose beginPrinting sets one page. It should assert a Failed outcome and exactly "打印失败: 没有可用的打印机" from ReportPrintFailure. It should also check that no page is drawn or recorded. It should also check that a job with no pages gives NothingToPrint and adds no message.